Importing a list page can run for hours when the page has a long stretch after a "meaning " marker with no "&quot;" after it. Each pass searches the rest of the page again. The walk should stay linear in the page size so that such pages import quickly.

Today walkListPage calls cutBetweenMarkers on the raw page text for the name cut and then for the meaning cut. When the meaning cut finds "meaning " but no "&quot;" after it, the cursor moves only 6 characters. The next pass then runs the same findText searches again from just ahead of where it last started. Each of those searches scans to the end of the page or to a far-off match, so a long gap makes the walk quadratic. Caching one answer per searched string fixes this. A search that starts at or after the last start for that string, and at or before its answer, can reuse the answer. It needs no scan, and its result is exactly what findText would give. I prefer this to changing how the cursor advances, because that would change which items the walk produces.

cutBetweenMarkers needs an overload that takes the search object. The text-based form probably stays for other callers. The test uses a 4 MiB gap of 'x' between two "meaning " markers. It should pin that every pass yields an empty name and meaning. It should also check that the pass count is (8 + gap) / 6 + 2, so the walk's output stays exactly the same as before.